Virus scanning is wired through the message store today. The store keeps a global scanner slot that the antivirus engine fills when it loads and clears when it stops, and checks reach it through that slot. A failed scan comes back only as "no value", with the reason thrown away or left in the engine's shared last-error text. I want the message store to have nothing to do with scanning. Each check should get the scanner it uses directly, and every scan result should say whether the file was clean, infected, or not scanned and why.

Right now MessageStore owns a VirusScanner pointer, exposed through Scanner() and SetScanner(). ScanFileForViruses asks that scanner and returns an optional string: the trimmed virus name, "" for clean, or no value when nothing is installed or the scan threw. VirusEngine makes itself the store's scanner in LoadVirusEngine and Replace. StopVirusEngine clears the slot only if the engine is still the one installed. VirusEngine::ScanFile throws ktException when no engine is loaded, and copies CScanner's LastError into m_LastError before rethrowing. So the reason a file went unscanned lives in mutable engine state, and load errors and scan errors share one string.

I could keep the slot and only change what it returns. But the real defect is the hidden global: the store's lifetime and the engine's registration are coupled, and tests have to install and remove their own scanner on a shared singleton. So I take the scanner interface out of this header. The engine stays a VirusScanner, which the checks receive through their context. MessageFile::ScanForVirus then takes a VirusScanner& and returns an outcome instead of the old VirusScanResult. CScanner::ScanFile returns an outcome too and drops m_Result. The LastError comments shrink to load, start and reload failures. The store's comments and the <optional> include go as well.

Edge cases to watch. With no engine loaded, the result is a failed outcome carrying "no antivirus engine is loaded", never clean. The blank-trimming of names has to survive wherever ScanFileForViruses moves to. Tests should pin down four things: a failed scan reports its reason and leaves LastError alone; stopping the engine no longer touches the store; modes other than 2 yield not-scanned; and a found name is trimmed.